The propagation driver's inner loop is slower than it should be. Every node visit pays for an out-of-line call and for saving and restoring the hold flag, and the Operator node is larger than it needs to be. I want the passes to run faster with exactly the same results, errors and order of integral and derivative evaluations.

Right now, every visit in Propagate goes through the out-of-line VisitNode. It saves holdEvaluations_, sets it, calls Solve, restores the flag and clears deferred_. The flag is almost always true during the passes, so I set it once per Propagate. DepthScope puts it back for the evaluation that may have started a nested call. The flag is cleared only around the one chosen evaluation. Solve marks a node deferred only when call_ is set. The per-call waitingCall stamp therefore moves into CallInfo, and rule_, firstRole_, nesting_ and deferred_ sit beside noperands, where there would otherwise be padding. I keep VisitNode, now inline in the header, since other callers probably still use it; that still needs a check. I also move the NaN and overflow check out of put into a cold RefuseResult that runs after the row.

Tests should pin down these cases. Nested integrals still evaluate in the same order. The hold flag is restored after a nested Propagate. A NaN still gives the no-real-solution message and leaves the value undefined. An overflow from finite quantities gives the too-large message. The logarithm's -inf at 0 still stands. Structural passes are unaffected.